Several test files each carry their own private copy of the helper that saves a picture of a form's window into the folder named by BRIVO_GRAB. The copies have started to drift apart: one also resizes the window before grabbing. I want a single shared helper that every test uses, so screenshots for human review behave the same everywhere and new tests can take pictures without pasting the helper again.

Right now this test file defines `grab(Form &, const QString &)` in its anonymous namespace. It reads BRIVO_GRAB and, when that is not empty, saves `f.window()->grab()` as `<dir>/<name>.png`. The tests call it after their checks, with names like "es1_mouse", "es1_manuale", "es1_riquadro" and "es1_uscita". The Es2 tests, the choice-screen tests and the representation tests each keep a near-identical copy. The representation copy differs slightly: it returns early on an empty dir and calls `f.window()->resize(f.window()->size())` before grabbing.

The shared test support already holds helpers like `trascina`, so the helper belongs there. It needs a declaration in the support header, with a short comment saying when it writes a file, and a definition next to `trascina`. I am giving it the Italian name `fotografa` to match its neighbour. Keeping a generic `grab` in a shared header would also be easy to confuse with `QWidget::grab`, which the helper itself calls. I am taking the simpler body without the resize, because resizing a window to its own size is probably a no-op. The rappresentazione and scuro pictures are still worth a look afterwards to confirm they come out the same.

Each file then drops its local copy and calls the shared one, with every file name passed through as before. When BRIVO_GRAB is unset or empty, nothing is written and the tests behave exactly as now. The existing tests already exercise every call site. With BRIVO_GRAB set, the same set of .png files should appear as before.